The Index and Graph Python types each carry their own copy of the same open-and-release logic. Both take a readable byte buffer and check the archive with the interpreter lock released. Both map out-of-memory and reader errors to exceptions, then build the object that holds the exported buffer. Both later tear the view and buffer down in dealloc. The copies have already begun to drift: only the Graph copy explains why the lock can be dropped. I want one shared implementation so both archive types behave identically and future fixes land once.

Today `index_open` and `graph_open` run almost the same sequence. Each resolves the module state from the type and acquires the buffer through `acquire_archive_bytes`. It wraps the buffer in a span and calls `View::open` inside `Py_BEGIN_ALLOW_THREADS`, catching `std::bad_alloc` into a flag. On failure it releases the buffer and raises either `PyErr_NoMemory` or `raise_archive_error`. On success it calls `tp_alloc`, placement-news the view and sets `opened`. The two dealloc functions mirror this: when `opened` is set, they clear it, destroy the view and release the buffer. Graph also calls `release_identifier` after clearing the flag, before destroying the view.

The only difference is the view type and the object struct, so I'll factor the logic into header templates, `open_archive<Object, View>` and `close_archive<Object, View>`. They assume a struct with `state`, `buffer`, `opened` and `view` fields. A template fits better than a runtime hook because the placement new and the explicit destructor call need the concrete type. The header then needs `<new>`, `<optional>`, `<span>` and the result header. The comment about why dropping the lock is fine moves into the template, so Index gets it too.

Graph's extra `release_identifier` step has to stay in `graph_dealloc`. It runs while `opened` is still true, before `close_archive` clears the flag, which changes the old order, where the flag was cleared first. `close_archive` must keep the early return on `!opened`, so a half-built or already-closed object is a no-op. Tests should pin down several cases: opening valid bytes for both types, and that an invalid archive raises ArchiveError and leaves the source resizable again. Also check that dropping an opened object releases the buffer export for both Index and Graph.